Stopping processes by executable path misses scripts on Linux. When the program file is a "#!" script, the running process is the interpreter (sh, or whatever env finds), and the script's path is only one of its arguments. So stopProcessesByExecutable finds nothing to stop, and an installer or updater leaves the old script running. It should also stop an interpreter that is running that exact script. It must spare the same script in another folder and any program that merely names the path as an argument.

Right now stopProcessesByExecutable canonicalises the given path and kills every other process whose programPathOf equals it. For a script, the kernel execs the interpreter named on the "#!" line. The process's program path is therefore /bin/sh or similar, never the script, and the match fails. I don't want to fall back to matching any argument against the path. That would kill an unrelated program that just mentions the file, and the header promises "no other" process.

So I read the first line of the file and work out what the kernel does with it. The interpreter is the first word. The rest of the line counts as at most one option, which shifts the script to argument 2 instead of 1. For "#!/usr/bin/env NAME", env execs NAME itself, so I look NAME up with QStandardPaths::findExecutable and expect the script at index 1. If env has an option, or the rest of the line holds more than one word, I leave the interpreter as given. A process then matches if it runs the program itself, or if it runs the resolved interpreter and the argument at that index resolves to the same canonical path. A relative argument resolves against the process's cwd link under /proc. This needs QStandardPaths in that file and an updated header comment.

The test should be data-driven across a plain "#!/bin/sh", one with an option ("-e"), an env line, and a script started by a relative path from its own folder. Each case writes main.sh into two folders and starts both. It also starts FAKE_MAIN_EXE with the target path as its argument. Then it checks that only the target ends by the stop, while the copy in the other folder and the namer keep running. The test is skipped off Linux.